Tile names on a canvas ("TILESET TILE") can only be resolved against the game's own tilesets or its game art. A map read from a file that carries its own tilesets cannot have its tiles named. Those tilesets belong to that map alone. Tile names on a map should find the map's own tilesets first and fall back to the game's. Copies of a map's canvas should keep seeing the same tilesets, so copied maps still draw.

Today resolveTileName takes only the name. It splits the name at the last space into set and tile ("DEFAULT" when there is no space). It looks the set up through findObject with CONCRETE_TILESET, then falls back to graphicsState().gameArt. Nothing ties a lookup to a particular canvas, so tilesets owned by a map have nowhere to be found. I'll give Canvas a shared pointer to a vector of owned tilesets. It is shared rather than copied, so canvasCopy only has to copy the pointer and copies see the same sets without duplicating textures. resolveTileName gains a canvas argument. A small lookup in an anonymous namespace scans that vector by name before the existing findObject and gameArt steps. The map's sets win on a name clash, which is the point of a map bringing its own.

A null canvas or a null tilesets pointer must behave exactly as before. Callers without a canvas, like the sprite TILE reader that passes nullptr, keep the game-wide lookup. Every other caller of resolveTileName needs updating to pass its canvas. Probably that includes the kind preparation behind findOrAddKind, and whatever reads tilesets from map files still has to fill the vector. Tests should check that a canvas-owned tileset resolves ahead of a global one of the same name and that a copy resolves it too. Without a canvas, names should resolve as they always did.